The school record (the single C15 row in the school data file) is read and written in several places, each with its own SQL. The school-data window keeps its own column list and its own insert and update, and the start screen runs its own query for the name. The shared name lookup returns an empty string both when the name is blank and when the table has no row. I want one place that reads and writes the school record, and a name lookup that can tell "no row" apart from "empty name". That way the screens stop duplicating the database logic and cannot drift apart.

Today `nomeDaEscola` runs a scalar `SELECT NOME FROM C15 ORDER BY NOME LIMIT 1` and turns a null result into an empty `QString`. A missing row and a blank name therefore look the same to callers. `INICIO::leNomeDaEscola` skips that function and opens its own `platform::Database` with nearly the same query. `CADEMPE` is worse. It holds a private column list, reads the first row by rowid, and in `grava` builds its own transaction. That transaction does an `INSERT` when `m_temLinha` is false, then an `UPDATE ... WHERE rowid = (SELECT MIN(rowid) FROM C15)` over the changed columns. All of that belongs next to the other record functions in this file, not in the widgets.

I change `nomeDaEscola` to return `std::optional<QString>` built from `db.first`, keeping its `ORDER BY NOME` ordering. Callers that only want text use `value_or(QString())`, which keeps the old result for them. I add a shared, fixed list of the school's columns. I add a reader that returns the first row by rowid as a text-per-column hash, or nothing when the table is empty. I add a writer that takes only the changed columns.

In the writer I do not trust the caller's idea of whether a row exists. Inside the transaction it counts the rows and inserts the placeholder row only when the count is zero. That stays correct if another program added a row since the window loaded. Column names come only from the fixed list, walked in its order, and values are bound. A stray key in the hash is ignored. If the hash is empty, the writer still makes sure the row exists, which covers the window's "no changes, but no row yet" case. Each failure returns `db.status()` before `commit`, so the transaction is dropped.

`CADEMPE` then becomes a thin user of these functions. It drops its own column list and the database include, and switches `valoresNaTela` and `m_gravados` to the new hash type. That needs the records header included from its header. `INICIO` and `ini2` call `nomeDaEscola` and unwrap the optional. The existing tests that compare the name need `value_or`.

New tests should cover four cases. An empty table gives no name and no record. Writing into an empty table creates exactly one row. Columns left out of the changes keep their stored values. A second row added later does not change which row the window reads or writes.